Building the flag usage summary stores, for every flag, a list of indexes to all of its tests and changes. Across a whole project that costs much more than the unused flags report should. The summary should cost no more than that report and still give the same counts, dead ends and report lines. The flag map's tooltip must keep listing each flag's statements.

Today FlagUsageEntry holds a statements vector, and SummarizeFlagUsage pushes every test and change into it. It later walks that vector again to count the tests that never hold at zero. The map tooltip in FlagGrid::toolTipFor also walks entry.statements. I plan to drop the per-entry vector and summarize through a tally. The tally counts each statement as it passes and counts never-holding tests right then. Its add() tells the gathering whether the statement is worth keeping. For a flag that is both tested and changed, only the first KeptPerKind of each kind is kept, since the tooltip shows no more. One-way flags, out-of-range statements and problems are kept in full because the report lists them. Score statements are not kept.

The tooltip then finds a flag's statements with StatementsOfFlag over the list. I set TooltipLines to KeptPerKind so the limit and what is kept cannot drift apart. One edge case: a flag tested ten times before any change keeps all ten tests. Tests should check which statements are kept in that case. They should also check that the tally's final summary matches SummarizeFlagUsage over the full list.